Contact management (finding and deleting contacts) sits directly on the station object, mixed in with everything else the station does. It should be grouped behind a dedicated contacts collection on the station, so contact logic has one clear home and the station's interface gets smaller. The conversation tests need to follow the new access path.

Right now the conversation test reaches contact operations straight through the station: it calls `deleteContact("DL1ABC")` and `findContact("DL1ABC")` on `w.form->station()`. Because contact handling is being moved into its own collection that the station exposes, those methods probably no longer live on the station itself. The test therefore has to go through the station's contacts accessor instead. I'm keeping the station as the entry point rather than handing the form a separate contacts handle, because the form already reaches everything through `station()` and this keeps the change small. Other callers of the old station methods elsewhere probably need the same update, and I still have to check them.

The behaviour under test does not change. Deleting DL1ABC while its conversation is open should leave it listed under "All" with the add button enabled. Adding it back via the prompter with "Anna" should make `findContact` return an index of zero or more and hide the entry again. The test should keep checking exactly that, only through the new path.